Opening a project container decrypts its database entry twice: one full pass checks the entry's authentication code, and a second pass decrypts it again to copy it out. For databases of several megabytes this doubles the work, and the bytes written are not the same read that was checked. Extraction should decrypt the entry once, check the code over exactly the bytes it writes, and refuse the entry if the code does not match. It must leave nothing behind in the work folder, whether the entry is deflated or stored.

Today copyEntryTo stats the entry and checks entryFits against m_sizeLimit. It then calls aesEntryIsAuthentic, which reads the whole entry once to verify the AES code. Only after that does it open the entry again with zip_fopen_index_encrypted and hand it to copyDatabaseEntry. That function loops over readEntry into a ChunkBytes buffer. It checks the header with DatabaseFileCheck::headerFits on the first chunk, counts bytes against size, and writes each chunk to the output file. So every entry is decrypted twice, and the check and the copy are two separate reads.

I want a single pass. copyDatabaseEntry will take the archive, index, password and size. It will give a write lambda to readAuthenticEntry, which probably decrypts the entry piece by piece, passes each piece to the callback, and confirms the code once the last byte is in. The lambda keeps the existing rules: it checks the header on the first piece, refuses if that piece is shorter than HeaderBytes, never lets total go past size, and stops on a short write. The result holds only if readAuthenticEntry succeeds and total equals size. With no buffer of its own, the vector include goes. The cost is that out holds unauthenticated data until the call returns true, so the comment must say so. I still need to check that whatever calls copyEntryTo removes the target when it fails, because now a failed check can leave a nearly complete file. I prefer this to keeping two passes, which the current structure suggests, because that doubles the decryption and still leaves the copy unchecked.

The main edge case is a change in the last encrypted byte. The code only fails after everything before it has been written. For a stored entry, flipping one byte in the data may still leave a database that passes holdsPlainTables, so authentication is the only thing that catches it. Another edge is pieces of uneven size. Incompressible data inflates about one to one, while zeros inflate from almost nothing, so the callback sees lengths that vary a great deal. The header check must still run only on the first non-empty write, and the size accounting must stay exact.

For the tests, writeContainer gains a compression method that defaults to ZIP_CM_DEFLATE, so a container can also be written stored, as another writer might do. A small table pairs a label with each method for SCOPED_TRACE. The offset of the central directory, read from the end-of-central-directory record, moves into endOfEntryData. ChangedAuthenticationCodeIsRefused then uses that helper instead of doing the arithmetic inline.

One test builds a database with a 3000000-byte randomblob and a 3000000-byte zeroblob. It writes it both deflated and stored, then expects the extracted copy to equal the source byte for byte. A second test first checks that the container extracts to three rows. It then clears the work folder and flips the byte at endOfEntryData minus 11, which is the last encrypted byte, just before the ten-byte code. It expects an empty result and an empty work folder for both methods.

That last check is the one that pins down cleanup. If a partly written file survives the failed check, the test fails. This is the case most likely to break under the one-pass design, so it needs to run for both the deflated and the stored container.